When several pages download at once and nothing is in flight, the job still pauses before it starts the next pages, even when no page is waiting to be retried. This happens, for example, when the pages so far already exist or were stored at once. The result is a dead wait between batches, which shows up as slow jobs and queues. Retry waits also go through in short slices and can end slightly before the retry is due. The next pages should start at once when nothing is waiting. When a retry is waiting, the job should wait exactly until it is due. A stop request must still end the wait promptly.

In `RunSeveralAtOnce`, the branch for "nothing in flight" looks for the earliest `retry_at` among the pages. It starts from `Clock::time_point::max()`, so when no page has a retry pending, `first` stays at max. The wait is then clamped to `kStopCheckSlice`, and `host.WaitBeforeRetry` is called anyway. So whenever a round ends with no transfers running and no retries queued, the loop sleeps a full slice for nothing before it goes on to start pages. With skip-existing pages, or pages that complete in one try, that adds up across a chapter and across a queue.

The clamp also has two other effects. `duration_cast` truncates, so the computed wait can fall short of `retry_at` by up to a millisecond. The loop then comes back around with the retry not yet due and spins a zero-length wait. The slice cap exists so the loop can notice a stop, but the host's wait already reacts to a stop on its own, so slicing only adds wakeups. My plan has three parts. First, I make `first` an optional, so "no retry pending" is distinct from "a retry far away". Second, I skip the wait entirely when it is empty, which lets the loop start the next pages at once. Third, I wait `ceil` of the remaining time, floored at zero and with no upper cap, so the wake comes at or after the due point. After this, `kStopCheckSlice` may have no other users, and that needs a check.

While I'm here, the bookkeeping at the end of a try is duplicated. `FetchWithRetries` and the `ended` lambda both store the result, bump `tries`, treat `stored` as final and otherwise ask `RetryDelay`. I'll pull that into one helper taking `PageAttempts`, the result and the options, and returning the optional delay. That keeps the sequential and parallel paths from drifting. The sequential loop keeps its checks on the stop flag and the wait's return value, and the parallel one keeps setting `retry_at` only while `starting` holds.

Edge cases need a look. If nothing is in flight, no retry is pending and nothing is left to start, the loop must already have ended by this point. Otherwise skipping the wait would turn it into a busy loop, so I'll confirm the loop condition covers that. A `retry_at` already in the past should yield a zero wait and not a negative duration, which the floor handles.

A test should run a multi-page job where the first pages are already present and check that no slice-long pause appears before the next pages start. It should also check that a retried page is not fetched again before its delay has passed. Finally, it should check that a stop requested during a long retry wait still ends the job promptly. A benchmark helper that times the press, the site's first request and the outcome would make the first case measurable.